When a TCP send through the connection manager finds the socket buffer full, it gives up after its bound, and the caller has no way to wait until there is room again. All it can do is retry at once or sleep for a guessed time. A bounded wait for send room on a connection is wanted, and the connection-manager test should check that it times out while the buffers stay full and returns once the peer drains them.

Today a bounded TCP send writes what fits and returns early. The existing test shows this: with gTConnTcpSendBoundMs lowered, a large send to a peer that never reads returns a count above zero but below the full size. The layers above, the session write and the RDT retry when a send answers zero, can only loop blindly. I want a wait on the socket that sends actually go out on, which is the accepted socket for a TCP connection when it has one and the connection's own socket otherwise. So I pull that choice out of LinuxTConnection_sendMessageTo into a helper, and the wait uses ppoll on it for POLLOUT. A descriptor above 1023 rules out select. The result is 1 when there is room or a pending error the send will report, 0 on time-out, and a converted error otherwise. EINTR counts as a time-out so the caller just tries again.

I extend the bounded-send test rather than write a new one, because that test already ends with the buffers full and n bytes in flight. First I check that waitWritable returns 0 within 1000 µs. Then a thread recvs the n bytes on the peer, and the wait with a 20-second bound should return 1. I join the thread before tearing down. I rename the test and update the file header comment to match.